When an Ogg Vorbis or Opus comment grows past the room the stored one left, the file's later pages are laid out anew. Every page after the comment then changes its number and bytes. A longer comment should be spread over as many pages as the stored one had, so that the pages after it stay exactly as they were.

Right now writeCommentInItsPages only handles a packet that fits the stored packet's room. It writes the packet where the old one was and pads it with zeros. Anything longer makes it return false, and the fallback then lays out the pages again, which renumbers and rewrites everything after the comment. The fix is to accept a longer packet too, as long as it goes into the same number of pages. Every page before the last carries full 255-byte segments. The last page carries the rest, plus the other packets' segments that already follow the comment on it, kept as they were.

That only works when the first page begins with the comment. It also needs a lacing table with room for the trailing segments, so I have to count those, and whether the comment starts its page, while scanning the pages. If the packet needs more pages than the stored one had, or leaves too much room, the function still returns false. The doc comment has to say all this. Tests should check that a file's last page keeps its bytes when the comment grows past its room, for Vorbis and Opus and for a comment with no room at all. They should also check that it changes when the packet needs more pages than the stored one had, or when there is far too much room.